Clips whose MPEG-2 video uses a sample entry the plug-in's reader does not recognise are turned away as not linkable, though the reader still takes them and they could be recovered. They should be accepted as long as the clip has its XML and a video track. When a cut leaves no whole audio sample before the cut, the tool should say so rather than leave the user to find a clip without audio.

Today Links accepts a file only if CKpQTFile parses it, GetMP4XMLString returns something, and some track is a VIDEO_CHANNEL whose VideoFormat.nCodecType is Video_Codec_MPEG2. That codec type comes from the reader's tag table, so MPEG-2 stored under an entry missing from that table is reported as unlinkable. I want any video track to pass here. The codec check is not needed for safety: the scan matches the pictures against the cut clip's pictures, and decodes them, so non-MPEG-2 video would fail there anyway. Adding more tags to the reader's table would still miss entries that are not listed yet.

The other part concerns the moov builder, which now drops audio tracks whose media duration is zero. If the cut ends before any whole audio sample, the output will have no audio tracks at all. In main I print an extra note when at least one picture was recovered (number > 0) and every perTrack count is zero, so the missing audio is explained. A test should run a short cut that ends before the first whole audio sample and check for that note and for the missing audio trak. A second test should link a clip whose video sample entry the reader's table does not know.